Several source files don't match the project's formatter settings. This header has a doubled blank line between declarations, and a comment whose lines are wrapped unevenly. Other files have hand-wrapped calls, misaligned trailing comments and an include out of sorted order. Bring them into line with the formatter so that later formatting runs produce no unrelated churn in reviews.

In this header there are two blank lines between the ParseRecord declaration and the StoredForm comment. The comment above DeliveredRecordFault is also wrapped at uneven points, so some lines run past the column limit and the next lines then fall short of it. Running the formatter, with its comment reflow, collapses the blank pair and rewraps the paragraph. Neither the words nor the declarations change. The comment still says exactly what DeliveredRecordFault checks, and the user-facing reasons are still described as Japanese.

The same pass touches other files. Short test table entries are joined onto single lines, and long conditional returns are split after their condition. Trailing member comments are realigned, a long std::function parameter list is rewrapped, and tickets_fixture.h is moved after support/data_names.h so the includes are in sorted order. I keep this strictly to whitespace and ordering with no behaviour change, so nothing new needs testing. The existing tests should build and pass unchanged, and a fresh formatter run over these files should leave them untouched.